Packing a query's results from fer's stored graph loads every node with all of its members, contents included, even though a pack displays only a few nodes. On large graphs with hundreds of thousands of nodes, this spends a lot of memory and parse time on data that is never used. pack_for_query should get by with a much lighter load of the stored graph and still produce the same pack text as before. If the few nodes the pack shows cannot be read back from the file, it should fail with a parse error.

Right now pack_for_query runs load_graph, then retrieve with 8 files and 40 edges, then load_summaries(project_root), and then pack over the whole json::Value graph. Retrieval can already work on a lean graph that holds only the ranked members. The packer, though, looks up a file's symbol nodes by their "path" and prints other members of the nodes it shows. So a Ranked load does not hold enough for it. fer now provides NodeFields::Located, which keeps the ranked members plus "path", together with LeanGraph::node_at, which reads a full node back from the file.

I am adding a pack overload that takes a fer::LeanGraph. Its nodes may be partial, and the few nodes the pack displays are read back in full. I prefer this to restoring the whole graph or calling restore_rows, because the packer's sections work on node positions through NodeIndex, not on rows. NodeIndex can take the LeanGraph pointer, keep using node() for the path lookup, and call whole(i) to read each displayed node back once, caching it in read_back_. A LeanGraph that wraps a whole graph, such as one from a fresh scan, goes through the same code, because node_at then returns a copy. The header comment has to say that a failed read-back throws json::ParseError, and the pack_for_query comment has to describe the lean load.

Some edge cases need care. A node that is not a map must still fail the walk the same way it does today. Repeated keys have to come back exactly as the whole load gives them. The main test should check that the lean pack produces the same text as pack over the whole graph, on a graph whose symbol nodes carry content.